When the desktop program starts and one of its own data files cannot be understood (the materials file, the tier-price file, the translation table or the options file), it quietly falls back to built-in defaults. Stored calculator settings that make no sense, such as a negative hourly rate, are also dropped without a word. The user never learns why materials, prices or language look wrong. At start, the program should say once, in a single warning box in German, which file is damaged or which setting was refused, what is used instead, and that the file is left untouched.

Today Desktop::start centres the calculator window, shows it, and then loads a drawing if one was passed. Nothing tells the user about fallbacks that already happened during construction. The calculator knows whether its material catalogue and tier list loaded or came back as Corrupt. The translator can say whether its file was damaged, and the options can say whether their file was not understood. The calculator window also keeps the stored settings it refused. All of that state exists, but nobody reads it back to the user.

I'll gather the messages in a const helper, startWarnings, that returns a QStringList. For damaged files, the wording comes from damagedFileWarningGerman, the shared helper in data_file_warnings.h, so the desktop and the command-line tool describe a damaged file the same way. For the two costing files, the path is the calculator's data folder joined with each class's kFileName. For the translation and options files, it is whatever folders_.dataFileForReading resolves, because those may sit in the program folder. Each refused setting becomes one paragraph naming the key, the settings file, the value and refusalTextGerman's reason, ending with the statement that the start value applies. If the list is empty, no box appears at all. Otherwise all paragraphs go into one QMessageBox::warning, joined by blank lines and parented to the calculator. The box comes after show(), so it sits over the visible window, and before any drawing is opened, so the user sees it first. I'll give one box rather than a box per problem so the user isn't flooded.

The test should cover several setups. A clean setup must show no box. Each damaged file must give exactly its expected paragraph, with the right folder in the path. Refused stored values must show up as well. Every file on disk must be byte-identical after the program ends, because the promise is that damaged files are kept as they are.